The logger trusts whatever sits at the log file's path. If that is a named pipe, the program hangs at its very first step when nothing reads the pipe, or at its first line when a reader takes nothing. A link can lead to a device, and a folder cannot be written at all. Only a regular file should be used as the log. Anything else should be moved aside untouched, a fresh file started, and its first line should say what happened. If nothing can be moved, the session runs without a log file and says so once in the system log. Shutdown must also not wait forever on a write that has stalled.

The logger probably opens its path the way any file is opened, following links and blocking on a FIFO until a writer's counterpart appears. The existing full-disk case in WithoutAWritableFileEveryCallStillReachesSystemLogAndListener shows this: it symlinks the log file to /dev/full and relies on the logger following that link. That same behaviour is the problem. A pipe with no reader blocks the open, so the program never gets past its first log call. A pipe whose reader never drains blocks the first write once the buffer is full. A link to a device sends our lines somewhere they were never meant to go.

I want the check done before use. The logger looks at the entry itself, without following links, and accepts only a regular file. Anything else is renamed beside it as Corvanta-rejected-*.log, exactly as it was, and a new regular file is begun. The first line written to the new file after the banner is a note in the system log and in the file: "日志文件 <path> 不是普通文件，已另存为 <aside path>". Refusing to log, or deleting the odd entry, would be simpler. But refusing loses the log for every later session, and deleting destroys something the user may have put there on purpose. Setting things aside matches what the layout and settings code already does, judging by the end-to-end tests that gain the log-as-a-pipe case. Where the rename itself fails, for example in an immutable folder, the session writes no file. The system log's first line is "日志文件 <path> 不是普通文件，且无法另存 — 本次运行不写日志文件", and nothing new appears in the folder.

Even a regular file can stall a write, and the end of the program must not hang on it. Writes go through a queue, LogWriteQueue, on an AppendOnlyFile. The end flushes with a bound: flushWithin returns false once the time runs out, leaving the stuck write behind. Once the write can proceed, the line still arrives and a later flush returns true. I test this directly on a pipe filled until it would block, switched back to blocking, with one line enqueued. A 50 ms flush must report failure. Then I drain the reader, and a 30 s flush must succeed.

The old full-disk setup now collides with the new rule, because a link to /dev/full would be set aside rather than written to. I simulate the full disk differently. I set RLIMIT_FSIZE to zero, so any write that lengthens a file fails with EFBIG, and I ignore SIGXFSZ so the process isn't killed. Both are restored in a scoped helper. The case then also asserts that the log file stays empty, while the system log and listener still get the line.

The new logger test covers five cases: a pipe with no reader, a pipe whose reader is held open but reads nothing (filled with non-blocking writes first), a link to /dev/full, a dangling link, and a folder. For each case I check that exactly one rejected entry exists. lstat on it must show the original type (FIFO, link or directory), which proves it was moved and not followed. There must be exactly two system-log entries, the first containing the note. The new file must hold the banner, the note and the info line. A wrong implementation hangs instead of failing, so the test reruns itself in a child with a 60 000 ms deadline. It skips where folders cannot take the immutable mark, because the final case needs one.

That final case makes a FIFO in an immutable folder. It expects the "cannot set aside" message and a folder that still contains only Corvanta.log. I also have to close the lingering pipe reader at the end.